The board can only be drawn with plain cells and pieces. Players who cannot easily tell red, green and blue apart need the game to offer a second look, in which every empty cell, area tile and piece carries a colour mark. The surface set should hold these marked pictures next to the plain ones, indexed the same way: tiles by area value and pieces by bubble colour. Drawing the play area and the game should be able to use either look, and the surface test should check both.

Today the surface set ends its enum with the eight plain pieces. AreaTileSurfaces is a fixed span of 9 starting at SurfaceGamePlayArea, and PieceSurfaces is a span of 8 starting at SurfaceBlack. Each one builds its own full-array span and then takes a subspan. DrawPlayArea and DrawGame always call these two. There is nothing else they could draw, so the only way to get marked cells is a second, parallel group of pictures in the set.

I am adding a second group of 17 entries after SurfaceRedGreenBlue and before SurfaceCount. It holds the nine marked tiles, then the eight marked pieces, in exactly the order of the plain groups. That keeps the value and colour indexing the same. A private All() helper returns the whole array as a span, and the four accessors become one-line subspans of it. Two aliases name the 9- and 8-wide spans, so both accessors of each kind return the same type. That lets DrawPlayArea and DrawGame pick a group with a ternary on a new marks flag instead of branching around two loops. The loops themselves do not change. Callers of these two functions need the extra argument, and I still need to check where they are called. The resource names for the new pictures must follow the ID_MARKED prefix, and the loader and resources probably need matching entries.

The surface test currently lists full ID_ names. I am stripping the prefix from the tables and looping over plain and marked. For each group it checks every tile and piece name against "ID_" or "ID_MARKED" plus the base name. This pins down that the order and offsets of both groups agree, and MissingPictures should stay empty with the new pictures loaded.